Large grids are slow to build and slow to export. The cell array is a plain vector, and each text chunk is a plain heap array. For grids with many rows and columns, this means large allocations that get copied in full every time the grid grows. It also means page-faulting through memory that the allocator does not back efficiently. The grid's cell storage and its text chunks should come from the project's large-allocation memory support instead. Growth and shrinking must keep the existing values, and newly exposed cells must read as zero, never as stale data.

Right now the grid keeps its cells in a std::vector<Cell> sized (rows_ + 1) x (cols_ + 1). Its texts sit in Chunks, which holds a vector of unique_ptr<char16_t[]> built with new[]. Copying a grid deep-copies every chunk, and SetMaxCols builds a fresh vector and moves cells into it. With big grids, these are exactly the allocations that need the memory layer: huge-page-friendly memory that can be moved on growth instead of copied.

For the cells, I'm swapping in memory::Array<Cell>. It is meant to stand in for the vector in the way the grid uses it: empty(), indexing, sizing and construction from a count in SetMaxCols. I still need to check every use of cells_ in the implementation, to make sure nothing relies on a vector-only member. The key property is that new elements come back zeroed after a shrink and regrow. If a value written before a shrink reappeared, it would show up as a ghost cell.

The chunks are less direct. memory::release needs the byte size, so a bare pointer with a unique_ptr deleter is not enough. Instead I'm writing a small move-only Block that holds the pointer and the count of chars. It allocates through memory::allocate and releases with size_t(n) * sizeof(char16_t). The move constructor nulls the source pointer, and the destructor always calls release, so I have to assume release accepts a null pointer. Move assignment swaps rather than frees, so the moved-from Block releases the old storage later. A vector<Block> then keeps emplace_back(n), and the copy in operator= can use .p directly. The interfaces back() and at() stay the same for the callers.

Alongside this, RowStore's block size is tied to memory::kHugePage, keeping the same 64 KiB of slack. appendUtf8 writes through a pointer into room reserved at three bytes per unit and then trims the string. Both are needed so that exports of big grids don't hand back the gains. The test should exercise memory::Array on its own. It should check that values survive growth across the threshold and past it twice. It should check that new elements are zero, that shrinking and regrowing doesn't resurrect old values, that copies are independent, and that a moved-from array is empty. The existing GridTexts test covers the chunk copy path.